Our JPEG test helpers have two copies of the same byte-patching loop. Both rewrite the width and height in a JPEG frame header, so that a small picture claims to be a larger one. One copy lives in the progressive "announcing" helper and one in the sequential one; they differ only in which frame marker they look for. Any further test that needs a lying frame header for another coding would mean a third copy. I want this patching to live in one place so every test fixture does it the same way, without changing what the existing helpers return.

Today `JpegAnnouncing` builds `FlatProgressiveJpeg(64, 64)` and scans from index 2 for the bytes 0xFF 0xC2. It then overwrites the four bytes at offsets 5 to 8 after that marker with height and width, big-endian, and breaks at the first match. `SequentialJpegAnnouncing` encodes a 16 by 16 grey image with `EncodeJpeg`, optionally arithmetic-coded. It does the identical scan with the marker set to 0xC9 for arithmetic and 0xC0 otherwise. Only the input bytes and the marker byte differ, so the natural cut is a helper that takes the JPEG bytes by value, the frame marker, width and height, and returns the patched copy.

I'll call it `WithFrameSize(Bytes jpeg, std::uint8_t frame, int width, int height)`. Taking `jpeg` by value lets callers pass a temporary straight from the encoder and get the result back without a separate local. I could instead make it detect the SOF marker itself by accepting any of 0xC0 to 0xCF. That would need care to exclude DHT (0xC4), JPG (0xC8) and DAC (0xCC), and it hides which frame type the test means. An explicit marker keeps each caller's intent visible and keeps behaviour exactly as it is now.

Behaviour must stay identical. The loop keeps the `i + 8 < size` bound, so the write to index i + 8 stays in range. It still starts at 2, past SOI. It still patches only the first matching marker. If no marker is found, the bytes come back unchanged, just as now. Truncating to `uint8_t` keeps only the low 16 bits of the size, which is the same as before. Both existing helpers become one-line calls. The doc comment on `JpegAnnouncing` stays, and the new helper gets a short comment saying it replaces the size in the first occurrence of the given marker. The helper sits before `JpegAnnouncing` so that later helpers in the file can use it too. Other tests that may do similar patching by hand still need a look, but that is outside this cleanup.

No new test is strictly needed, because existing tests that use both announcing helpers should pass unchanged. If I add one, it should check that the helper writes the exact big-endian width and height at the marker offsets. It should also check that an input without the marker comes back byte-for-byte identical.